When a reference capture is on the transient-analysis chart, the figures panel shows only the shown capture's own values: peak, overshoot, settling time and so on. To see whether a tuning change helped, the user has to read two sets of numbers and subtract them by hand. The panel should also show the reference's figures and the change beside each one: shown minus reference, with its unit, and for some figures the change as a percentage of the reference. Peak and overshoot should be compared by size, so a stop can be weighed against a start.

Today each figure is a row in the kColumns table of FigureColumn entries. A row holds a key, a caption, a definition, a unit, decimals, a value function returning an optional exact FigureNumber, and optional display and none hooks. figureDisplayText turns one capture's figure into text such as "+143 steps", but nothing sets two captures against each other. FigureNumber already has minus and percentOf, and percentOf returns nothing when the base is zero. So the arithmetic is there and only the policy is missing: which figures get compared, and how.

That policy differs per figure, so I want it as data in the table rather than as a switch on keys in the window code. I'll add a comparison kind to FigureColumn, defaulting to none, so rows I don't touch stay uncompared. Peak and overshoot compare by size with a share. Settling time compares by value with a share. Ringing, damping, mean and RMS compare by value only. A share of a mean that sits near zero, or of a damping ratio, would be noise, and those change the least anyway. The trigger, peak time, the overshoot percentage and the counts stay at none.

I'll write one function, figureChangeText, that takes the column and both captures' figures. It returns an empty string for an uncompared column and "—" via noFigureText when either side has no value. That covers an unsettled capture, no ringing, or no overshoot. For size comparison, a negative figure is replaced by zero minus it, built from FigureNumber::whole(0).minus, so the value stays exact. A -180 peak against +166 then reads +14 steps rather than a huge negative.

The change gets its own sign, except when the rounded text is zero, so I don't print "+0 steps" or "+0.000 ms". I decide zero by stripping '0' and '.' from the rounded text and checking that nothing is left. That keys off what the user sees, not the exact value, so a tiny change that rounds away shows unsigned. The unit follows the same rule as figureDisplayText. The share is appended as " (x %)" at one decimal with the same signing, and it is left off when percentOf can't divide by a zero reference.

The window needs a reference column and a change column on each figure's row. It also needs a picker for the capture to compare with and tooltips that spell out the size semantics, plus a paragraph in the Definitions text. setUpFigures can build these labels beside the existing value labels by reading each row's position from the grid layout. The change label appears only for compared figures. The header gets the new enum and the declaration.

Tests should run fixed sample strings through transientFigures and check the exact strings for peak, overshoot, settle, ring, damping and mean. One case is an after-versus-before pair with negative changes and shares. One compares a capture of the other direction, which proves that sizes are compared (+14 steps, and an overshoot of equal size giving "0 steps (0.0 %)"). One compares a capture with itself, pinning the unsigned zero texts "0 steps", "0.000 ms" and "0.00 steps". Figures missing on a side should come out as "—".